The progress display is chosen through a global mode, so reading the flash always shows "Reading" progress, and callers such as the flash-read benchmark must silence it by resetting shared state. The display should follow each call's loader flags, making silent runs the default when progress isn't asked for.

Today the read benchmark includes progress.h and calls progress_set_mode(PROGRESS_NONE) once before its loop. It has to, because read_flash starts its display with a plain true, and the mode comes from a global. The update tool sets that global in choose_progress. I want the display to travel in the ldflags instead. LD_PROGRESS turns it on, LD_PERCENT picks the percent form, and ld_progress_mode turns the flags into a mode, which read_flash, ld_write_plan and ld_verify_plan pass to progress_start. I prefer this to keeping the global mode because hidden state is what made this benchmark reach into progress.h just to stay quiet.

With that in place, the benchmark calls backup_flash with LD_WAITACK only. The mode comes out as PROGRESS_NONE, so the reset call and the include can both go, and the timings stay free of terminal output. The global setter is probably unused after this, which still needs a look. A test should pin down that flags without LD_PROGRESS print no "Reading" display, and that a failed read calls progress_stop and so ends the display before the error message.